The lift section's test suites go by bare, generic fixture names such as Lift, Section, Interrupts and Scroll. In test listings, reports and filters it is hard to tell that these belong to the lift section, and a plain "Lift" can't be told apart from the other lift suites. These names are also likely to clash with suites for other stages if they end up in the same test binary. All lift-section suites should share one recognisable prefix, so they can be selected together and read unambiguously. Their behaviour must not change.

The motion tests sit in a fixture called Lift, derived from LiftTest. It has two helpers: get, which reads a signed 32-bit value from RAM, and lift, which sets the speed, target and position. The sibling suites for the section runner, the interrupts and the scroll use Section, Interrupts and Scroll. Google Test registers suites by their name string, and the anonymous namespace does nothing to keep them apart. If another stage's tests define their own Scroll or Section fixture and are linked into the same binary, gtest will probably reject the mix of fixture classes under one suite name. Even without a clash, a filter such as Lift* currently catches only this one suite and none of its siblings.

I am renaming each fixture to carry the Lift prefix and a word for what it covers. This file's fixture becomes LiftMotion, since it tests starting, stopping, updating and arriving. The others become LiftSection, LiftInterrupts and LiftScroll. I'm not wrapping them in a shared named namespace: suite names are strings to gtest, so a namespace wouldn't remove the collision. Each TEST_F must be renamed along with its fixture, because gtest ties a test to its fixture by that first argument. A test left on the old name would simply fail to compile. The helpers, cases and test names stay as they are.

No test semantics change in this file, so the check is that the full suite still builds and every test still runs, now under the new names. Other related work sits alongside this. The scene set-up stub now clears the flat floor's height at 0xFFEA22, and the section test seeds that word with 0x7777 beforehand to show it gets cleared. A local set_word helper is also replaced with m68k::set_low. Neither touches the motion fixture.